The product list download fails for sellers with large catalogues, because the size cap on that reply is too small for how sites actually fill product rows. Stores with up to around 100,000 products should be able to load their full list.

Right now the list reply is capped by kListMaxBody at 4 MiB. The comment above it justifies that by assuming a row of some hundred bytes and calling tens of thousands of products far past any seller's catalogue. In practice sites fill rows at 70 to 160 bytes each, so a large catalogue at the long end of that range can cross 4 MiB and the reply is cut off or rejected. That assumption is the cause, not the reading logic. I'm raising the cap to 16 MiB, which covers 100,000 rows at 160 bytes, about 16 million bytes, with some margin. I'm also rewriting the comment so it states the measured row size and the target catalogue. I'm not lifting the cap entirely or streaming the list, since a bound still guards against a runaway body.

kReplyMaxBody stays at 64 KiB, because the other replies remain a word or one row. kReadTimeoutMs stays at 60000. I should check that the 60 s timeout is still enough for a 16 MiB body on slow links, and that whatever buffers and splits the list handles that size. A test should confirm that a body just under 16 MiB is accepted and one just over it is refused.